The limiter's running maximum over the lookahead peak ring costs more than it should on noisy material. Random peaks make its per-frame work branch unpredictably, which slows the audio thread. It should keep giving exactly the same ring maximum at a steadier, cheaper per-frame cost.

Today the ring maximum comes from a monotonic queue held in `maxValues` and `maxSlots`, with `maxHead` and `maxCount`. Each frame drops the front entry if its slot `w` is leaving, then pops back entries no larger than the new key, then pushes. How many pops happen depends on the data, so on random peaks those loops mispredict.

I'll switch to a lap scheme instead. It keeps a running maximum of the current lap (slots 0..w) and a suffix-maximum array of the previous lap, rebuilt once when `w == 0`. The ring maximum is then the larger of `lapMax` and `suffixMax[w + 1]`. The array needs `length + 1` entries, with the last one left at -inf. That fixes a ring of one without a special case, since the rebuild loop is then empty. NaN still maps to -inf, and the zeros a reset leaves stay below the threshold.

The rebuild makes one frame per lap O(n). `SetSampleRate` must reserve `capacity + 1`, and `SetLookahead` must reset both members. `lapMax` probably has to be written back at the end of `RunFrames`; that still needs a look. A test should compare against a brute-force ring maximum across NaN peaks, length one, lookahead toggles and block boundaries.